On a machine with both IPv4 and IPv6 configured, the connectivity check gives one verdict for everything. If one family is broken, its failure is hidden whenever a target of the other family answers. There is also no way to tell which family the chosen target or the router cause belongs to.

Each configured family should be judged over its own targets, each with its own router cause. The results should appear beside the overall verdict, and the user should be able to choose which families are probed. The check must still fit within one check's time bound, and a machine with no family configured should behave exactly as it does now.

Today Check runs one linear flow. It sends PingEchoes to the first host. If that fails it sends one PingAll to the other hosts, unless the first host's name failed to resolve. If they stay silent it starts the web check, reads the local network (unless every target is loopback) and appends the gateway. Then comes a confirming PingAll, and finally it walks a chain of causes: name lookup failed, no ping program, echo filtered, captive portal, then LocalNetworkCause. Nothing in that flow knows about address families. A name resolves to whichever family the system prefers, and the router is read as one state. So a dead IPv6 path on a dual-stack machine either disappears behind an IPv4 answer or is reported as the whole check failing.

I don't want to rerun the whole flow once per family, because that doubles the time a check can take. Instead I'll move the per-target progression into a TargetGroup with these steps: the head round, the others, the confirming round with the router, waiting for the web, and the final cause. Check then drives every pending group through shared rounds. In each round, every pending group contributes its requests, and one PingRound call sends them all. The replies are split back to the groups by count. Groups() builds one group per family that FamiliesToProbe picks from the configured families and the user's FamilyChoice, each with TargetsOfFamily of the hosts. Loopback targets go in a final group without a family. Only the first group carries the echo count, because only its first target measures quality.

The web check can't tell the families apart. It starts once, when the first group reaches its confirming step, and only if no group is connected yet. Its answer is read only if no group ended up connected and some group is still waiting on it. Each confirming group of a family gets the local state for its own family through ForFamily. A group made only of loopback targets never reads the router. Decide then concatenates the targets and adds a per-family entry for each family group. The first connected group speaks for the check, or the first group if none is connected. Echo counts still come from the first group's head and its confirming echo, handled exactly as before, including the one-echo case.

To carry a family on each ping, I'll add a PingRequest holding the host, an optional family and an optional echo count. IPingRunner gets a virtual PingRound whose default sends requests with echoes through PingEchoes and the rest through one PingAll, dropping the family. That way existing runners and test fakes keep working, and SystemPing overrides it. I also need a new reply kind, NoAddressOfFamily, for a name that resolves but has no address of the family asked for. The group should then probably count as having no targets and be skipped in Decide.

There are a few edge cases. With no family configured, or no local network known, there is a single group of every host with no family, which is the old behaviour. Hosts given but no group built means the machine has no network of the chosen family, and the cause becomes "no network". An empty host list still gives "targets silent". The web is cancelled at the end of Decide in every case, as before.

Tests need FakeLocalNetwork to implement Families(). Aggregate initialisation of LocalNetworkState probably no longer fits its fields, so the test should set them one by one. A new test should script answers per host and family, and check three things: each configured family is judged over its own targets with its own cause, requests carry their family, and the families share rounds instead of running one after the other. The existing loopback test must still see no router pinged.